Registering a document's answer reads its register row twice. Callers first ask whether the document is already authorised, which reads its row in DGI00002, and then register the answer, which reads the same row again by the same key. That second read is wasted work on every document, and inside a transaction the row cannot have changed between the two. I want registration to reuse what the authorised check just read when it is the same document in the same transaction. Outside a transaction, or for a different document, the row must still be read fresh. The results must not change.

Today `Autorizado` opens `select CodSeg from DGI00002` by tipocfe, serie and numero, and answers true when a row exists with a non-blank code. `Registro_Fila` then opens its own select on `cons_` for estado, CodSeg, Link, CaeId, CaeDesde, CaeHasta and CaeVenc by the same key. If the query is at Eof it inserts the whole row. Otherwise it reads the stored values with `FieldByName`, fills the document's blanks from them, closes the query and updates the row. When a caller checks authorisation and then registers the same document, the table is queried twice for one row.

I want `Autorizado` to read the full set of columns registration needs, through one private helper that both methods use. It keeps the result with the key and an identity for the open transaction, so `Registro_Fila` can use it in place of a second query. I could change `Registro_Fila`'s signature so the caller passes the row in, but that touches every caller and exposes an internal detail. I could also leave the query open between the two calls, but statements run on `cons_` in between would close it. A small cached copy, checked against its key, is the least invasive choice.

The row can only be reused while nothing else could have written it. A transaction on this connection is the boundary for that, and the assumption is that inside it only this caller writes the row. `DBConn` has no way to tell one transaction from the next, so I need it to number them. It keeps a counter that `BeginTransaction` bumps on success. The current number goes to 0 on commit, on rollback and in `DeConnect`. The query needs an accessor to reach its connection. With that, a cached row from an earlier transaction can never match a later one, even if both have the same key. With no transaction open, the number is 0 and nothing is kept or reused.

The helper returns the row as a list of fields, and an empty list means there is no row. Registration then reads by position, so I want a local enum whose order must match the select exactly. The insert path now tests for an empty list instead of Eof. The explicit `Close` calls in `Registro_Fila` go away because the helper closes its own query. The integer CAE bounds still go through `AsInteger`, and everything else goes through `AsString`. I am assuming `TField` copies as a plain value, which I should check. `Autorizado` now fetches more columns than before, but it is still one statement.

The cached row is used once. `Registro_Fila` resets it whether or not it matched. `Autorizado` clears it before reading, so a failed or out-of-transaction check never leaves an old row behind. `Leo_Registrado` clears it too, since it reads the register separately. A match needs the same transaction number (not zero), tipo, serie and numero. Registering a different document after the check therefore reads its own row. Because `Autorizado` returns false early when `cons_` is null, no row is cached in that case.

Tests should pin down several cases. Inside one transaction, `Autorizado` followed by `Registro_Fila` for the same key issues a single select and still fills Link, CAE and CodSeg from the stored row. Without a transaction, the second read still happens. A different key reads again. After a rollback and a new transaction, a row cached earlier is ignored. A missing row still takes the insert path and reports the row as new, and a blank stored CodSeg still counts as new.